The codebase mixes naming and layout conventions. Member and free functions are lowerCamelCase (draw, length, columnsOf, writePpm, feed), indentation is four spaces, access specifiers sit flush left, and project headers come before standard headers. We want the whole intro code to follow one consistent style across every file. Function names should be capitalised, with two-space indent, one-space-indented access specifiers, and standard headers before project headers. A uniform style makes the code easier to read, review and extend. Behaviour must stay exactly the same.

The scroller header declares a class with lowerCamelCase methods: draw, length and the static columnsOf. It uses four-space bodies and flush-left public/private labels, and it includes frame.h ahead of the standard headers. The rest of the project is being moved to one style at the same time. That style has capitalised function names (Draw, Step, Feed, WritePpm, LetterSprite), two-space indentation, labels indented by one space, standard headers first and then project headers in their own block, and snake_case for parameters such as row_shift. This header just needs to match. I keep the plain accessor columns() lowercase, the same way Sprite::at and the font's gap()/height() stay lowercase. Only functions that actually do work get the capitalised name.

So draw becomes Draw, length becomes Length, and columnsOf becomes ColumnsOf. The comments keep their wording, and I realign the trailing comments on the kScroll constants so they line up. Nothing about behaviour changes. Length still returns kWidth plus the column count times kScrollScale, and the Draw signature keeps its parameters. I considered keeping the old names as forwarding aliases, but that would leave the mixed style in place, so I rename outright.

Every caller has to follow the rename. That means the scroller's own definitions of draw and columnsOf, the main loop or wherever Scroller is drawn and its length read, and any tests that call columnsOf. I still need to search the project for each old name. The tests should not need new assertions. What matters is that they still compile against the new names and still pass unchanged: same font columns for a given text, characters without a glyph dropped, and the same rendered frames. That shows the rename changed no output.